When a phone is viewing the screen, the tray tooltip lists viewers by the names the phones report. Tooltips can be read as markup, so a phone named "<b>B</b>" may show up as a bold "B" rather than its real name, and odd names can change how the tooltip looks. Viewer names should always appear exactly as the phone sent them, in both the tooltip and the "Viewing screen" menu entry. Ordering and de-duplication of viewers should stay as they are now.

The existing test in TrayShellTest sends viewer events from the server thread. It uses only plain names, "A", "B" and "nobody", and compares the tray tooltip to an exact string, "Velora — screen viewed by: B, A". That check cannot catch a name being taken as markup, because none of the names contain any. A tooltip passes through text that Qt may treat as rich text, so a name with tags in it probably renders as formatting and not as the literal name. The pairing window already guards against this with plain-text labels, and the test checks that each label's textFormat is Qt::PlainText. The tooltip has no such guard.

I plan to escape each viewer name for HTML where the tooltip is built. Because of that, the test can no longer compare the raw tooltip string; escaped text would not match the literal name. Instead the test will give the tooltip to a QTextDocument through setHtml and compare toPlainText against "Velora — screen viewed by: <b>B</b>, A". This checks what a user would actually read, not the exact escaping. Stripping angle brackets from names would be simpler, but it would change what the phone reported, which is the thing I want to avoid.

The menu action's text is a separate case. I expect it to show "Viewing screen: <b>B</b>, A" unchanged, so the escaping belongs to the tooltip only. If both used one shared escaped string, the menu would show entities. The rest of the sequence stays as it is: "A" added twice, then removed once, and an unknown "nobody" removed. The test still expects two viewers in the order "<b>B</b>", "A". I am also rewrapping one long comparison in the pairing-window test for readability.